When the disk fills up while the models cache is being saved, the cache on disk can be replaced by a truncated file instead of keeping the last good one. This happens mainly with small caches, whose whole content sits in a write buffer, so the refusal only surfaces at the final flush. The next start then reads a broken cache and loses the ranking it had. A failed save should leave the previous cache byte for byte as it was, and should leave no stray temporary files beside it, whatever the size of the new cache.

RankerCache::write currently opens a QSaveFile on the path, writes the encoded bytes, cancels if write() reports fewer bytes than it was given, and otherwise commits. That size check is the only guard against a failed write. A QSaveFile is buffered, though. A large cache overflows the buffer, so the disk's refusal shows up in write() and the code cancels. A small cache fits entirely in the buffer, so write() reports every byte as written. The error only appears when the buffer is flushed, and by then we have already decided to commit. That is how a truncated file can take the old cache's place.

I could bolt an explicit flush and an error check onto the QSaveFile path. But the project already has AtomicFile, now under core/util, for all-or-nothing file replacement, and the chat export already writes through it. Moving the cache onto AtomicFile::write, with encode() and the current UTC time, gives one implementation of the rule "replace only if every byte landed" instead of a second, subtly different one. I still need to confirm that AtomicFile really removes its temporary file when a write or flush fails, because the test will check for that. The QSaveFile include goes away and a short comment explains why the buffered save file is not used.

The test has to make a disk fill up on demand. On POSIX, lowering RLIMIT_FSIZE to 2 KiB does this: any write past that size fails with EFBIG. SIGXFSZ has to be ignored first, otherwise exceeding the limit ends the test process. A small RAII guard lowers the limit and restores the saved one on destruction, and it lives only around the single write call. That way the old cache written beforehand, and the reads afterwards, are unaffected.

Two data rows cover both paths: 40 models, which stays under a buffer, and 2000 models, which exceeds any buffer. Each row asserts that the new encoding really is larger than the limit, so the limit is certain to bite. The test first writes a one-model cache and checks that it decodes. After the failed write it pins two things: the file's contents still equal the old bytes exactly, and the temporary directory, hidden files included, holds only "models-cache.json".